The command-line controls (start, stop, toggle, stop-all, add, status) answer only in English, even when the window and the rest of the program are translated. Their status lines, confirmations and refusals are fixed English text, and a running goal's finish time is always written in a 12-hour "3:05 PM" style whatever the user's locale. A user who runs the program in another language gets a terminal that does not match the window. These messages should be translatable like the rest of the interface, and the finish time should follow the user's own time-of-day convention.

Right now every message this command prints is built from literals. `Line` joins the goal's name, the short remaining time and " left" by string concatenation, then adds ", done at" with `CTime(goal.finish).Format("%#I:%M %p")` or ", stopped". `ReadFile` reports a missing or unreadable goal file through `QStringLiteral`. `Run` refuses an over-long name, a missing running copy and a silent copy the same way, and stop-all prints the bare "Every clock is stopped.". None of this goes through Qt's translation machinery, so an installed translator has nothing to act on.

The fix is to route each user-facing string through `ControlCommand::tr`. The same treatment is going into the history export command, `StandardOutput`, and the option descriptions in `CommandLine`, where the application also installs its translators before any command runs. For `tr` to exist as a static member, `ControlCommand` probably needs `Q_DECLARE_TR_FUNCTIONS(ControlCommand)` in its header, as `StandardOutput` is getting. I still need to check that the header has it and that the build's lupdate step scans this file, so the strings reach the translation sources.

The status line is the interesting case. Translating the fragments ("left", ", done at") separately would fix the English word order for every language. So I make each variant one whole sentence with placeholders: "%1  %2 left, done at %3" for a running goal and "%1  %2 left, stopped" for a stopped one. I fill them with the multi-argument `arg` overload. That matters because the goal name is user text and may itself contain "%2" or similar. A chained `.arg().arg()` would substitute into the name, while the single multi-argument call replaces all markers in one pass. The remaining time still comes from `CTimeSpan::FormatShort` and is converted once into a `QString`. The finish time comes from `TimeOfDay::Of(CTime(goal.finish))` instead of the hard-coded strftime pattern, which should give the locale's clock convention. I need to confirm that it formats from the user's locale and not a fixed pattern. The result goes back to `std::string` because `Print` and the line list work in std strings.

For `ReadFile`, only the sentence around the file name becomes translatable. `GoalFile::kFileName` and the exception's error text stay untranslated arguments, since they are a literal file name and system text. The "did not answer" refusal keeps `reply.error` appended after the translated prefix. The JSON output is for programs, so I leave it alone. Translating keys or values there would break consumers.

One edge case is what happens with no translator installed or no entry for the message. `tr` then returns the source text, so English users see the same sentences as before. The only visible difference for them is the finish time, which now follows whatever `TimeOfDay` produces and might drop "AM/PM" on a 24-hour locale. That difference is intended. The exit codes and the decision of when to refuse stay the same; only the wording path changes.

A test should pin down that, in the C locale with no translator, `--status` prints "Name  H:MM left, done at …" and "…, stopped" exactly as the source strings read. It should also check that a goal named with a literal "%2" appears unaltered. With a test translator loaded, a refusal such as the over-long name message should come back translated with the limit still filled in. The JSON output of `--status --json` should stay byte-identical regardless of language.